When a backup ends, the frontend only learns a bare true or false. A backup that completed can be told apart from one that did not, but the ways of not completing cannot be told apart from each other. The frontend should get an outcome that says what happened, so the UI can report it properly and tests can assert exactly that a backup completed.

Right now the frontend's record of backup ends holds a boolean for each backup, and the hostile-peer tests check success with EXPECT_TRUE on backupEnds().back(). That boolean is too coarse. The frontend cannot tell a backup the user stopped from one that failed in some other way. So I'm changing the end notification to carry a record with an outcome field, typed as a BackupOutcome enumeration, where Completed is the success case. An enum fits better than more booleans or an error string. It keeps the set of endings closed, it lets a switch in the UI be checked for missing cases, and it compares cleanly in tests.

Everything that fires or records the backup-end event has to move to the new shape. That includes the core's notification call, the frontend interface, and the fake frontend's backupEnds() store, all of which still need a look. In these tests, the name-shortening case and both backups in the foreign-peer-frames case should now assert EXPECT_EQ on outcome against BackupOutcome::Completed. That pins down the success category exactly, where before it only checked for truthiness. The stop-in-the-middle test and any other failure paths probably need their own non-Completed outcome assertions, which I'll check next.